The app's rule for choosing a private runtime folder, and for turning a name into a file name inside it, exists only within the single-instance code. Other parts of the app that need a lock, socket or similar file per user cannot reuse it without copying it, and copies would drift apart. Those two rules should be available to the rest of the app. The single instance must keep exactly the same folder and the same lock and socket names as today, so a running copy and a newly started one still find each other.

Today the single-instance source keeps three helpers in its anonymous namespace. isPrivateFolder uses lstat and accepts a directory only if it is owned by getuid() and has no group or other permission bits (mode & 077 is zero). privateRuntimeFolder tries XDG_RUNTIME_DIR when it is absolute and private. Next it tries /tmp/tastoria-<uid>, creating it with mode 0700 and checking it again. Last it falls back to .tastoria-run under HOME, or under "/" when HOME is missing or relative. fileBaseFor hashes the name with FNV-1a. It keeps letters, digits, '.' and '-', turns every other character into '_', stops adding readable characters after 40, and appends the hash as eight hex digits. The SingleInstance constructor builds its .lock and .sock paths from these results unless the caller passes a folder.

The problem is that all of this is private to one file. Other code, probably elsewhere in the app, needs the same folder choice and the same collision-resistant file naming. I don't want a second copy of the ownership and permission rule to drift from this one.

So I'm moving both functions into their own app/runtime_folder unit and including its header here. I'm renaming fileBaseFor to runtimeFileBase, because the name should describe what it is for now that it is shared. The bodies must stay exactly as they are: same folder order, same hash constants, same 40-character cut and same hex format. If they change, lock and socket paths move between versions and a new instance would miss an old one. The constructor still prefers an explicit folder, which the tests rely on.

Other things need attention. The new source file has to be added to the build. This file may no longer need some of its includes (the ones for stat, getenv, snprintf); I'll check whatever peerIsThisUser and the socket code still use before trimming. Tests for the shared unit should pin down a few things. A given name must always produce the same base. Names that differ only in replaced characters must produce different bases. Long names must keep only 40 readable characters. A folder with group or other permissions, or a relative XDG_RUNTIME_DIR, must be skipped. The existing SingleInstance tests must still pass unchanged.